Unpacking a compressed tar (gzip, xz and the like) is slower than the machine allows. Decompression and the work of reading entries and writing files run one after the other, so one always waits for the other. Unpacking should let the two overlap. Results must stay exactly as they are: the same files, the same "damaged" and "unsupported" errors and detail text, the same progress figures, and the same handling of empty or all-zero input. The unpacking side also needs a way to ask whether the archive library does its own decompression (ZIP, 7z), so it can speed up those cases too.

Right now the reader owns a `Source` over the volumes and a `Decoder` on top of it. Every pull, in `decoded_read`, in the drain loop of `at_end`, in `stream_damage` and in the first read in `start_decoding`, calls `decoder->read` into `in->block` (a scratch vector in `stream_damage`) on the calling thread. So the library waits while a block decompresses, and the decoder sits idle while the library parses and the writer writes. `consumed()` asks the `Source` directly for progress.

I want decoding to run ahead of the consumer, so I'll wrap the source and decoder in a `DecodeAhead` that takes ownership of both. Its `next(&got)` returns a count and points `got` at a buffer it owns. I'm deliberately not keeping the copy-into-`block` interface with a thread behind it. That would add a memcpy per block, and handing out the producer's buffer is simpler. The cost is a lifetime rule: the pointer from `next` has to stay valid until the following `next` call. libarchive keeps the last buffer from the read callback until it calls back again, and the pending head from `start_decoding` is handed out on the first `decoded_read`, so `DecodeAhead` has to keep at least two buffers in rotation. I still need to check that it does.

Inside `ReaderInput` the `source` member goes away and `pending` gets a companion `pending_data`, because the first block no longer sits in `block`. `start_decoding` builds the source and decoder as locals, fails with "err.open" if `make_decoder` returns nothing, and only then moves them into the wrapper. The sniffed `head` is copied from `got`. `consumed()` now asks the wrapper, which owns the source. `message()` keeps supplying the error text, so the "err.damaged" detail stays as it is. `stream_damage` no longer needs its scratch vector and just calls `next` up to its 32 MiB look-ahead.

Edge cases: when `next` returns 0 at the clean end, or on error, `got` may be null. So the `any_nonzero` checks must only run when `n > 0`. In `decoded_read` I start `got` at `block.data()` so libarchive does not get a null pointer on the `ended` path where n is 0. The all-zero-input detection, which depends on `nonzero` and `any_entry`, has to behave exactly as before. Dropping the reader while the producer still holds blocks must not hang, and that has to be handled in the wrapper's destructor.

For archives libarchive decompresses itself, this read-ahead does nothing, because no decoder is set up. So I add `Reader::library_decompresses()`. It returns false when there is no input or when our own decoder is active. Otherwise it returns true if the input is 7z or the head looks like ZIP or 7z. The extraction side can then read entries ahead of the writes in its own layer. That layer changes `failure_key()` to take no arguments, so the encrypted and password logic moves with it. That code needs a look, but the reader's existing `failure_key(bool, bool)` stays as it is here.

Tests should pin down that extracting gzip and xz tars gives byte-identical files, including multi-block streams where many `next` calls cycle buffers while libarchive still holds the previous one. They should also cover a truncated or corrupted stream still giving "err.damaged" with the decoder's message, both at open and mid-stream, a nested compressed stream still being "err.unsupported", an empty compressed input, all-zero decompressed content being classified as before, and `consumed()` rising to the input's size.